Downmixing 16-bit stereo to mono by averaging is the most common conversion, but each output sample goes through floating-point rounding with a forced memory round-trip. That makes the hot path slower than it needs to be. The average should be computed more cheaply. The output must stay bit-for-bit identical: halves round to even, and the result matches the general multi-channel averaging path.

Today AverageStereo16 reads two int16 samples, multiplies their sum by 0.5 and passes it to RoundClamped. That clamps, zeroes NaN, and rounds ties to even with the 6755399441055744.0 add-and-subtract trick. The intermediate sum is held in a volatile double, so every sample pays a store and reload. For a pair of 16-bit values none of this is needed. The sum s lies between -65536 and 65534, so half of it is exact and can never leave the int16 range. I can do the rounding in integers instead. An arithmetic shift gives floor(s/2), and a tie occurs only when s is odd. Ties to even then means adding one exactly when s is odd and the floor is odd, which is s & q & 1. At the top, q is 32767 only when s is 65534 or 65535, and 65535 cannot occur, so adding one never overflows. Because the integer route is exact, I get the same result without adding a special case to the floating-point helper.

I also want to drop the volatile in RoundClamped, which other paths still use. That probably needs a check that the build keeps strict double evaluation so the magic-constant trick still rounds. A test should compare the stereo output with nearbyint of the half-sum over the extremes, over ties of both signs, and over a spread of pairs. It should also check that a three-channel input agrees with the general path.